When the recorder cannot create its file, the message always comes in English. The command line wants English, but the window shows the same message and speaks German, as it already does for dropped-record reasons. The start-up error should come in the wording the caller asks for, with English kept for existing callers. Write failures that stop a recording midway should reach the window in German too, and still name the file.

Today `TRecorder::Start` fills `*error` with one fixed sentence that names the file and the reason. There is no way for the window to ask for German. The protocol side already distinguishes English for the command line from German for the window. So I add a `TWording` parameter to `Start` that defaults to `TWording::English`. Existing command-line callers then compile unchanged, and the window passes German. I chose a per-call argument over a member setting because the wording matters only for this one message, and the caller knows its audience at the call. `Error()` is read only by the window, so I document that it is German. Start errors carry a wording, while the writer's later failures always read in German.

The writer thread's failures go through `Fail(what, error)`. Write errors from `WriteOut` and `CheckStillThere` probably all want the same sentence, so I add `FailWrite(int error)` to build the German text for a write errno in one place. `Fail` stays for the other cases, whose messages I still need to check. While editing the header I also give `TItem`'s fields default initialisers, so a batch item is never read with indeterminate values. Tests should cover two things. A start on an uncreatable path must name the file in both wordings, with English as the default. A forced write failure must leave `Failed()` set and a German `Error()` naming the file.